Archive gadget pictures and overview maps are rejected outright when the file ends inside their pixel data, so one short file loses them entirely. They should load at their stored size, with the pixels that have no data left blank. Memory must stay bounded whatever size a file claims.

Today `readEntryPicture` returns nothing unless `GamePicture::pixelsFit` finds the whole block within `stream.length() - offset`. Even then it decodes only whole rows. That file-length check is half of the memory bound; `MaxGadgetPictureSide` at 1024 is the other half. Once I accept the stored size regardless of file length, the side limit alone decides memory. At 1024 per side, 159 pictures could ask for hundreds of megabytes. At 256 they stay under 42 MB. The same reasoning lowers `MaxPictureSide` to 4096, which keeps a 32-bit picture within 64 MB. The overview reader probably needs a matching change, and that still needs a look.

Edge cases: a partial last row decodes only the pixels it has. An odd trailing byte gets a zero partner. An offset at or past the end gives an empty block and a blank picture. A negative offset still gives nothing. `pixelsFit` then has no callers, so it goes. Tests should reject a width of 4097 and a height of 4097 separately. They should also check that truncated pixels keep the picture's initial colour.